Add a way to run the unit's quality check from inside the survey form, via a "检查本单位…" entry in the sheet's context menu. Today that check cannot be run from the form. The results should show in a window beside the form. Double-clicking a finding should move the form to that parcel. After a save or delete, the list should update so that mended findings disappear.

The form's setUp builds the sheet's context menu from actions: print and "导出PDF…", each wrapped in guard. The sheet uses Qt::ActionsContextMenu. I'll add a third action the same way. I'll give it the object name actCheckUnit so a test can find it, wire it through guard to a new checkUnit, and add it to the sheet. The findings window lives in dialogs/ and is held by the form in a QPointer. That way it opens once, a closed window doesn't dangle, and each later call just checks again. The description's new surveyKind tells the check which tables the form shows: 0 use right, 1 ownership.

The list must not go stale. In save, I'll call refreshFindings right after post succeeds, inside the try, so a RowChangedError or other Error skips it. In remove, I'll call it after dropRow for the same reason. refreshFindings should do nothing when no window is open. goToFinding should behave like 定位: store or refuse a pending edit before moving.

The test should cover these steps:
- open a unit with a bad postcode on one parcel
- trigger the action
- double-click that finding and assert the form moved to the parcel
- fix the postcode and save
- assert the value is stored, the finding is gone, and no messages were raised